The all-screens browse check always starts at the first line, so it never exercises the view where opening a capture actually leaves it: the live screen's position, or the last line when the background option is on. The check should optionally start from that opened position and flag any position that falls outside the capture.

Today BrowseAll sets the grid from cols and rows and then draws with top fixed at 0. The header fuzzer does its own setup instead. It fills state.grid, lets CopyDat place glngDispTop using that grid and the background flag, checks the bounds itself, and then browses from the start anyway. So the position an open produces is checked for range but never drawn from. Placement also depends on a grid that CopyDat should not need to load words. I want placement to happen after the grid is set, inside BrowseAll. I'll add an optional placeAfterOpen parameter that defaults to std::nullopt, so existing callers such as the mutation test still start at 0 without edits. When it is set, I call history.placeTop with the flag. If glngDispTop ends up below 0 or above glngDispLen(), I return a message naming the top. Otherwise I start drawing from there.

A top equal to glngDispLen() must still pass, since an empty or fully scrolled capture can land exactly at the end. The placement step on history and the slimmer CopyDat signature probably need matching edits elsewhere, and both fuzzers must stop handing a grid to CopyDat. The header fuzzer should now take cols and rows from the header bytes. It sets only grid.lintPos beforehand and passes the background bit, so the test pins down that both placements browse cleanly and return an empty string.